When a delimited, multi-type file such as X12 is cut off partway through its last record, the survey counts that truncated record toward its type. The type's fewest_fields widens to match it, so --verify then accepts the broken record without complaint. A record that the file's end cuts short should not change what its type looks like. --verify should still report it as a field-count anomaly against the other records of that type.

Right now types_of folds every record into its type's census. It updates fewest_fields and most_fields, and it bumps the per-type field-count tally, for every record. If a PO1 segment loses its tail because the file stops mid-segment, it shows up with too few fields. PO1's fewest_fields then drops to that count, and the checker sees nothing wrong. The truncated record carries no information about its type's shape. It is just cut.

I'll have find_record_types take a last_cut flag, defaulting to false in the header so other callers stay as they are, and hand it down to types_of. Inside the loop, when the flag is set and the record is the final one in the list, I'll still count it in type.records but skip the fields bookkeeping and the counts tally. The exception is when this record is the one that created its type (added). In that case no other record speaks for the type, so its own fields have to stand. I'd rather not drop the record from the vector altogether, because tag distinctness and the record totals should still include it.

The caller has to set the flag. In typed_lines, last_cut tracks whether the last non-blank line that was kept lacked a terminator. On the segment-split path, it's set when the sample is the whole file and something other than CR/LF follows the last terminator. The test should cut the X12 fixture mid-PO1 and check two things: PO1's fewest_fields stays at 8, and --verify reports exactly one anomaly, "3 fields, expected 8 for PO1".